The source tree is formatted by hand, and the layout has drifted. Trailing comments sit two spaces after the code in some places and one in others. Long lines run past the column limit. Single-line `if` bodies and call wrapping differ from file to file. I want the whole codebase brought to one consistent, tool-enforced style so that formatting churn stops showing up in reviews. Behaviour must not change.

In this test helper, the trailing comment on `Page::mStream` uses two spaces before `//`. The sine-sample expression in the Vorbis loop runs well past the column limit. The header-flushing code puts `if (n == 0) DrainPages(...)` on one line, and `DrainPages` is called with a lambda argument sitting among the other arguments. None of this matches how the formatter lays things out. Running it by hand on only this file would leave the rest of the tree inconsistent, so I am applying the same configuration to every source file. That includes the writer, the Vorbis stream, the random helpers, the audio manager, and the progress store.

The formatter's output is what I accept. Calls with a lambda among their arguments get broken after the open parenthesis, with all arguments on one continuation line. A long initializer breaks after `=`. Some single-statement `if` bodies move to their own indented line, while short ones such as `if (got == 0) return ReadResult::kEnd;` stay on one line. Trailing comments get exactly one space before `//`. I am not hand-tuning any of this, because the point is that the tool keeps deciding the layout from now on. Only whitespace and line breaks move. Every token stays the same, including the `DrainPages` arguments, the `0.5f` amplitude, and the 440 Hz tone. The existing tests should keep passing unchanged. The useful check is that a second formatter run makes no further edits.